The drag-redraw benchmark does not time what the map window really does during a drag: it paints the current flight group by hand with its own call. Its numbers should reflect the window's actual drag path, so a slowdown there shows up.

DragRedraw copies the background cache back onto the image and then calls app::paintFlightGroup with busy().state.current. That is the benchmark's own copy of the drag step, not necessarily the window's. If the window does more, or different work, for the current group, the measurement drifts from reality without anyone noticing. I want one shared entry point that paints the current flight group exactly as the window does, taking the state and mission and picking the current index itself. The window and the benchmark then both call it. Adding a fuller copy of the window's logic to the benchmark would only recreate the same drift later.

The window's drag code probably needs a look so that it calls the same function. The header comment should also say the group is drawn "as the window does it". The full-redraw and plain-fill benchmarks stay as they are. This is a measurement, not a test, so the check is that it builds and runs against the busy mission. Its timing should now follow changes in the window's drag path.